Non-UI code, the lock file in particular, asks the user yes/no questions by opening a message box directly. It already reports plain messages through an installable teller. That ties the lock to a window and makes it hard to run or test headless. Questions should go through the same kind of installable route. With nothing installed, every question should be answered No. Under the tests' queued dialogs, a question should appear as the standard Yes/No question box with No as default, answered from the queue like any other box.

Today TLockFile::DoLock calls ShowMessageBox itself. When the folder cannot lock files, it asks "Öppna det ändå?" with Yes|No, default No, and opens only on Yes. Messages already have a seam: SetUserMessageTeller swaps the installed teller, and TellUser forwards to it or falls back to qWarning. Questions have no such seam, so the lock still reaches for a dialog. I'll mirror the teller. SetUserQuestionAsker exchanges the installed asker and returns the previous one. AskUser builds a TUserMessage with the Question icon and returns false when no asker is installed. Default No matches the box's default, so a headless run never opens a project it could not check. AskUser copies the asker before calling, because an asker might install another while it runs.

TScopedQueuedDialogs already installs TellInMessageBox. It should also install an AskInMessageBox that shows the standard box with Yes|No and default No and maps Yes to true. Its destructor restores the previous asker, so the section routes through the queued dialogs only while the scope lives. DoLock then calls AskUser, collects its notes into a vector instead of showing them, and the old Lock overload replays those notes through TellUser.

The test should pin down several things. With no asker, AskUser answers false. Inside the scope, queued answers Yes then No come back in order as true then false. A TellUser message between the two questions takes its own box in the same queue, giving three boxes. The first box records the Question icon, the caption, the text, the Yes|No buttons and the No default. After the scope ends, the earlier null asker is back and answers No again, and the test restores the saved asker.